A backup writes its copy straight into the folder the user chose, and today the only way to put a file in place atomically is to hand over bytes, copy a file, or let a library write a named work file. A caller that writes through a descriptor cannot look at the finished file before it takes the target's place. A backup killed between writing and checking can leave a half-verified file or a named work file behind. I want a way to write through a descriptor and have the whole file checked first. A refused check must leave the old file untouched and no leftovers. The same must hold on file systems that refuse unnamed files.

Right now the internal put() takes a Filler, a function that writes to a descriptor. It opens an O_TMPFILE in the target's folder with a direct ::open call, fills it, syncs and locks it, and then links it under a work name and renames it over the target. If the open fails it falls back to putThroughWorkFile, which fills a named WorkFile and installs it. The Filler type is private to the implementation. Neither path offers a point where the complete bytes can be read back before the rename.

I plan to make Filler public, add a Check type, and expose fill(path, filler, check, error, mode). Put() and putThroughWorkFile gain the check. In the unnamed path the check runs right after the fill and reads the file through "/proc/self/fd/N". That means I compute that link before the sync rather than after. A refused check returns before the file ever has a name, so nothing is left behind. In the named path the check runs after the close, on work.path(), and before work.install. On refusal the WorkFile should clean up after itself. I still need to confirm that its destructor removes the file, since the test expects no leftovers.

Testing the fallback needs a way to make O_TMPFILE fail on demand. I will move that open into a virtual Operations::openUnnamed, so a test can override it to return -1 with errno set to EOPNOTSUPP. The test should fill known bytes and run each of the four combinations: unnamed or named, accepted or refused. For each it should assert that the check saw the whole content, and that the path it got starts with /proc/self/fd/ only in the unnamed case. A refusal must leave the target at "old" and pass the check's own error through verbatim, and no leftovers may remain. The backup code can then switch to fill, and it needs its own kill-midway test, probably through a hook that fires once the copy is made.